The main window fails in two ways when things on disk are not what it expects. First, if the program folder's name contains characters such as ';', '=', quotes or braces, or starts with a space, the local play list at play.mdb is not found, even though the file is there. Second, if play.mdb is a folder or a named pipe, the operator is told the database "does not exist", which is wrong and hides the real fault. The play list should open from any folder name. A name that is not a file should say what it actually is, in the interface language the operator chose.

Today LocalConnectionString glues the cleaned, native-separated program folder straight into "Data Source=…\play.mdb;Persist Security Info=False". When the folder name holds a ';' the parser cuts the value there. An '=' or a quote or brace also misreads it, and a leading space may be trimmed. The engine then looks for a file that is not there. On the engine side, SqliteEngine asks QFileInfo(file).isFile() and, if that is false, always throws "The database file '%1' does not exist". It says this even when the name exists but is a directory or a FIFO.

For the connection string, I want the data source value passed through ConnectionStringValue, so that it is quoted or escaped the way the connection string parser reads it back. I do not want to forbid or strip characters from the folder. The folder is wherever the operator installed the program, and the parser is the one place that knows the quoting rules. For the engine, I replace the isFile check with a small helper that calls ::stat, which follows links. It returns nothing for a regular file. For anything else it returns a reason: does not exist, is a folder, is a named pipe (FIFO), or is a device or a socket. QFileInfo could tell me about a folder, but stat's mode bits give me the pipe and device cases directly. Refusing a FIFO before SQLite touches it also probably avoids an open that would hang.

The edge cases follow from stat following links. A link to a folder reports a folder. A dangling link still says it does not exist. A link to a regular file opens as before. The folder names I test cover the awkward separators: "media;ads", "a=b c", a name with both quote kinds, "{x};y='z'", and " lead;" with its leading space and trailing semicolon.

The new reason texts go through LayerText, so they need translations in the language tables. In simplified Chinese the folder message reads “…”是一个文件夹，不是数据库文件. Traditional Chinese uses 「…」 and 資料夾, and both languages need the named-pipe wording too. The main form must show that message as it is, as the one error box.

In the form tests I pin this down. For each awkward folder name I create prog/play.mdb with three rows, point the program folder there, and start the form. I expect no dialog, a connected con1, rb_addauto enabled, and three records on the modify page. For a folder and for a FIFO at play.mdb, under language choices "0" and "1", I expect exactly one message whose text equals the exact localized sentence around the cleaned path, and con1 not connected. The tests need sys/stat.h for mkfifo and InterfaceLanguage.h so that I can reset with SetInterfaceLanguage(0) at the end, leaving later tests on the default language.